The serial terminal port has no way to wait until written bytes have actually left the line, so any pause after sending starts before the terminal has the whole text, and at low baud rates that pause can be too short. It also cannot throw away leftover bytes the terminal is still sending. The tail of an earlier answer can then be read as the next reply. The port needs both abilities, and discarding must stop promptly even when the terminal never goes quiet.

Today SerialTerminalPort only forwards read, write and the line settings to the serial device and records each error with note. The Port interface now declares drain and discardUntilQuiet, with kQuietWindowMs, kDiscardByteCap and kDiscardTimeCapMs defined next to it, so the serial implementation has to provide both. drain is simple: call device_.drain() and note its error. For discarding I read into a stack buffer of kDiscardByteCap bytes. I can't do it in one read. A read that ends on an inter-byte interval probably never ends when nothing arrives at all, and a read that ends on a total time-out of one quiet window would cut a live burst short. So I start with a one-byte read bounded only by kQuietWindowMs in total. If nothing comes, that silence is the common case and I return zero after one window.

If a byte does come, a second read takes up to the rest of the buffer, with kQuietWindowMs as the gap limit and whatever is left of kDiscardTimeCapMs as the total. I clamp that remainder at zero in case the first read already used it up. The result is capped when the byte count reaches the buffer size or the elapsed time reaches the time cap, meaning the terminal was still talking. A pty test should check three calls in a row: 300 pending bytes are taken as 256 capped, then 44 uncapped, then 0. It should also check that a write followed by drain arrives intact and that lastError stays ok.